When the aircraft is heading to the first waypoint, the line from the aircraft to that waypoint does not look like the active leg. It should be drawn with the same colour, width and round caps as other active legs, so the current leg reads consistently on the map.

In DrawForeground the active-leg polylines are drawn inside a save/restore block, and the active-leg pen is set inside that block. The restore comes just before the special case where activeLeg is 0, the aircraft is present and waypoints[0] is valid. That case calls DrawArc with the aircraft-to-first-waypoint samples, but by then the pen has reverted to whatever was set before the save. So the leg is drawn in the wrong style.

The simplest fix is to set the same QPen (kActiveLeg, kActiveLegWidth, solid, round cap) just before the DrawArc call and wrap the body in braces. Moving the call inside the save/restore would also work, and it would not reorder the drawing relative to the active runs. The pen then stays set for the code that follows. The fading-track drawing probably sets its own pen, but that is worth a quick check. A test should show that with activeLeg 0 the aircraft-to-waypoint arc uses the active-leg colour and width, and that nothing is drawn when waypoints[0] is invalid or there is no aircraft.